The Modbus response-examination code in this file lives in the global namespace. Its helpers are anonymous-namespace functions, and the public entry points such as EcoVisto are plain globals. That risks name clashes with other code that uses generic Spanish names like Examinar. This file's definitions should move into the project's comm namespace, matching how callers and the header are expected to refer to them.

Right now the file opens an anonymous namespace straight under the global scope. Its local helper Examinar(Intento&, const PeticionModbus&, bool) calls the two-argument overload through the global qualifier ::Examinar, so that it skips its own name and reaches the public function. EcoVisto and the other public definitions sit at global scope as well. The types PeticionModbus, Intento, Frente and FrenteDeEco are probably declared in comm by the header or are moving there, so the definitions here have to follow. Otherwise they would define new global functions instead of the declared ones.

I wrap everything after the includes in namespace comm and close it at the end of the file. Inside that scope, ::Examinar would no longer resolve to the public overload, so both calls become comm::Examinar. A bare Examinar would find the anonymous-namespace helper first and fail to match, so the qualifier is needed. The anonymous namespace now nests inside comm, which keeps the helpers local. The header, and any callers that use these names unqualified, still need a look. A build plus the existing echo and timeout tests should confirm that linkage and overload resolution still work.